The headless-server tests look for the brixo program next to the test binary. When it is not there, they quietly skip, so a test run can pass without exercising the server at all. They should find this build's brixo reliably, and its absence should be a failure.

Right now startHeadlessServer in this test header sets the program to QCoreApplication::applicationDirPath() + "/brixo". The tests that call it do the same path joining themselves, and they GTEST_SKIP when that file is not executable. This assumes the program lands in the same directory as the test binary. Any build layout that puts it elsewhere turns these tests into silent skips, not failures. I want one place that names the program of this build. A small inline brixoProgram() returning QStringLiteral(BRIXO_PROGRAM) does that, with the path supplied at build time. The build still has to define BRIXO_PROGRAM for the test targets, probably as the brixo target's file path, and I need to check the test target's build definitions for that.

With this, QCoreApplication is no longer needed here or in the two test files, so those includes go. The callers switch to brixoProgram(). The skips become ASSERT_TRUE on executability, printing the path so a missing or misplaced build says where it looked. That includes the direct second.start and bad.start calls in the headless tests. The tests then pin down that a build without brixo fails loudly.